Loading a position file with a record of a foreign length currently opens a yes/no question inside the loader itself. Callers with no user, such as tests or batch code, therefore get a dialog. The loader should only report the foreign length. The position window should still ask its user as before and then load or refuse the file.

Today o_DateiLaden returns a bool. When o_DatenLaden gives FremdeLaenge, the loader sets MsgTitel and MsgText, calls Frage with text 6010, and either refuses or reloads with conversion. That couples a file reader to a message box. The loader's new contract is a LadeBefund plus an AltesFormat argument: it reports Umwandeln with nothing touched, converts, or refuses. So the question has to move to the one caller that has a user. In this window file I add o_DateiLadenMitFrage. It calls the loader, and on Umwandeln it fills MsgTitel and MsgText the same way and asks through DokumentBefehle::umwandelnFragen. It then calls again with Umwandeln or Ablehnen and returns true only for Geladen.

o_DateiOeffnenFuerFenster uses it with app().records, and it keeps the old path restore when the load fails. Asking here rather than passing a callback into the loader keeps the loader free of UI. The cost is a second read of the file, which is acceptable. Tests should check several things. With Yes, exactly one box appears, with the 5502 title and the 6010 text. The plain loader shows no box and leaves the state unchanged. Ablehnen shows the refusal box.